The end-to-end shell tests that check where a window lands repeat the same work. Each one reads the display size by running xdotool and parsing its output by hand, then compares the window's x, y, width and height field by field inside its own wait loop. The full-screen test and the centred no-border test already do this, and more geometry tests are likely. I want these checks to read as one plain statement of the expected geometry, with the display size obtained in a single place. What the tests verify, their timeouts and their failure messages should stay the same.

Right now FullScreenZeroCoversTheScreen and NoBorderZeroIsUndecoratedCentredAndAtLeast300 each declare screen_width and screen_height, run "xdotool getdisplaygeometry" through Shell, and sscanf two integers out of the result. Then each passes WaitUntil a lambda that calls GeometryOf(window) and checks width, height, x and y one at a time. The second test already builds a Geometry called expected, but it still takes the struct apart again inside its lambda. That duplication is the whole problem.

I'll give Geometry an operator== that compares all four fields. I'll also add a small Screen() helper that returns the display as a Geometry anchored at 0,0, with width and height parsed exactly as before. Returning a Geometry matters because it lets the full-screen test be just GeometryOf(window) == Screen(). A window that covers the screen is precisely that rectangle, so I don't need a separate "covers" predicate. I considered a helper that returns only a width/height pair, but then callers would have to rebuild the rectangle, which brings the field-by-field code back.

There are some edge cases. Screen() starts from zero width and height, so if xdotool prints nothing the expected geometry is 0x0 at the origin. The old code behaved the same way, since its locals also defaulted to 0. In the full-screen test Screen() now runs inside the lambda, which means xdotool is called on every poll. That costs a few extra process spawns but changes nothing for a fixed display. In the no-border test I read the screen once, outside the loop, because the centring arithmetic (screen.width - 800) / 2 only needs to happen once. GeometryOf starts from -1 fields, so a window that cannot be found never compares equal to a real expectation.

The 10000 ms timeouts and the streamed "xdotool getwindowgeometry" diagnostic stay as they are, and so does the _MOTIF_WM_HINTS check in the no-border test. Nothing outside this test file has to change for the refactor. The tests still pin down the same things: a full-screen window exactly matches the display at the origin, and the no-border window is 800x600 and centred.